The raw text functions, drawTextRaw and textWidthRaw, accept any plain string. Any English literal or untranslated string can therefore reach the screen unnoticed. The message checker only catches literals written directly in those calls. Whether a variable passed to them was translated is never checked.

The raw pair should take only text that has been explicitly marked as already translated. Every caller then has to declare its intent, and the checker can see every way into the raw path.

The raw pair is about to require a marked text made by alreadyTranslated. In this file, the cargo window's bottom strip and destination lines pass plain strings, so every raw call here has to wrap its argument. litWidth measures through textWidthRaw and so needs the wrap internally. drawDestinationLine draws the fitted first and rest lines raw. drawBottomStrip draws either the closed-up, fitted legend or the legend as translated by I18N::tr.

I wrap at the raw call itself, around the final string such as fitText's result, rather than changing fitText or litWidth to return marked text. Those functions still work on plain strings, and their results are compared, cut and concatenated. Only the final handoff needs the mark. The legend's conditional wraps as a whole, so both branches are covered.

Other files need the same treatment: drawButton, fitText's and fitTextLines' lit lambdas, drawTextFitted, the HUD status line, and the font tests. The message checker has to add alreadyTranslated to kRawCalls so that a literal inside it is still read untranslated. litWidth stays in that list. The checker's test should prove that a literal wrapped in alreadyTranslated inside drawTextRaw, textWidthRaw or centredRaw is still flagged. It should also flag a literal given directly to litWidth, and let I18N::tr-wrapped text and numeric "%d CR" text pass.